When a PDF conversion is stopped by a signal while a print is still underway, the program can exit while a page still belongs to an unfinished print. It can also leave a PDF behind. A stopped run should finish its pending prints or drop them cleanly before the browser profile goes away, and it should write no PDF.

Today main runs the command and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. This carries out the deferred deletes of pages that were given up on, such as a failed load's page, so they go before the application and its browser profile. That is no longer enough once printing moves to a PdfRenderer. The page capturer now hands its captured page over to the renderer and keeps printing after the capture, so a page can still be waiting for its print's answer when run returns, for example after a SIGTERM. Flushing deferred deletes does not wait for that answer. So I will call PdfRenderer::waitForPendingPrints, bounded by WaitMarginMs from waitlimits.h, which I expect also deals with the deferred deletes.

Keeping the wait bounded matters, because a print that never answers must not hang the exit. Leaving no PDF after a stop is probably up to the renderer once it has been stopped. The test stops the child process while a beforeprint handler holds the print with a slow request. It checks this on both engines: the run ends without Qt's complaints and leaves no PDF behind.